The embedded and server crash tests each carry their own copy of the same summary printout and test-property recording for the kill runs. The two copies differ only in the transport label, so they can drift apart. The report should come from one shared place.

Right now the embedded crash test, after RunsWithKills, prints a line with the seed, the surviving kill points, the runs that ended first, and the orders and lines checked plus the final order count. It then records kill_points and orders_checked through RecordProperty. The server crash test repeats the same block word for word, except that its label is "server" instead of "embedded". Any change to the wording or the casts would have to be made twice. I'll move the block into the shared test helpers next to RunsWithKills, declare it in the header, and pass in the transport name, the seed and the KillFigures.

Outside a TEST body, RecordProperty is no longer reachable through the fixture, so the helper has to call ::testing::Test::RecordProperty explicitly. The helper's source file also needs <cstdio> for printf. The printed text and the property names must stay exactly as they are, because anything reading the output or the XML properties probably depends on them. A test only needs to confirm that both crash tests still print the same line and record both properties.